Names drawn from verse lines are accepted even when, together with the family name, they sound like an ill-meaning word or a brand (for example 思诗 heard as 死尸). Names from the simple list already leave such sound-alikes out, but verse-derived names do not. Verse names should be screened the same way, so that a poetic source never yields an embarrassing name.

In AddVerseNames, each candidate's first and second character indices come from FirstIndexOf and SecondIndexOf. The only thing that drops a name before the optional filter checks is state.avoid.HoldsAny(name.code). Nothing there looks at how the full name sounds with state.familyName, so a verse line can produce a pair that reads as 死尸. From the comment I am writing, the simple list's free pairs probably already avoid these, which makes the verse path the odd one out. I'll add a small helper in the anonymous namespace. It calls SoundAlikesOf from name_sound.h for the family and the two indices, and reports true if any returned SoundAlike has Kind "贬义" or "品牌". Homophones of other kinds stay allowed. I'll OR it into the existing skip condition so it runs before the filters.

I am keying on the Kind strings rather than rejecting every sound-alike, because neutral sound-alikes should not lose good names. Those strings have to match whatever name_sound produces, and I still need to check that. The helper needs std::any_of, so <algorithm> has to be available, and I should check the includes. A test should set a family where 思诗 maps to a 贬义 alike and confirm that the verse name is excluded. It should also confirm that a name with only a neutral alike still comes through.